The generic window framework classes (the frame base, idle handler, message filter, update UI, module and message loop) sit in the app directory alongside application code. This makes them hard to reuse, and a base frame class should not depend on app resources. They should live in their own window area. The main frame keeps showing its caption from the IDR_MAINFRAME string.

CMainFrame pulls its window framework base classes (CFrameWindowImpl, CUpdateUI and the filter/idle interfaces) from the app directory. In the implementation file, AppModule and MessageLoop come from app as well. I am moving these framework pieces into a separate window directory so they are not tangled with the application. The frame base probably takes its caption from IDR_MAINFRAME itself today, which ties it to the app's resource IDs. Once it moves, it should not know that ID. I am having it ask the derived class through a virtual FrameCaption() that returns a std::u16string_view. CMainFrame overrides it as protected and returns LoadStringResource(IDR_MAINFRAME).

The other choice is passing the caption into the base's constructor, but an override matches how the frame already supplies other per-app data, such as ToolBarButtons(). I still need to check that LoadStringResource returns storage that lives long enough for a string_view. I also need to check that the base calls FrameCaption() only after construction, never from inside its own constructor. Every other includer of the moved headers needs its paths updated, and the build files need the new directory. A test should confirm that the created frame's title still equals the IDR_MAINFRAME string.